On Windows Server, Defender ignores Network Protection's Block and Audit modes unless the server's opt-in (and on older builds a down-level opt-in as well) is turned on. The program never turns that opt-in on by itself. Today a plan can write Block or Audit on a server, or leave such a mode in place, and report the job as done. The user then believes the mode is enforced when it is not. The plan should name the missing opt-in as a skipped item and give the exact command that turns it on. It must still never set the opt-in itself.

Today `plan` runs `plan_settings`, `plan_rules` and `plan_exclusions`, and none of them looks at the server opt-in. On a server, a profile that asks for `EnableNetworkProtection` in Block or Audit gives an ordinary action, and the result says nothing about whether Defender will honour it. The opt-in logic already lives in `np_server_optin`, which is also used to judge the settings row. The gap is that the planner never asks it. I don't want to make the opt-in a planned action, because the program's rule is that it never sets the opt-in on its own. So the right output is a `SkippedItem` under `KEY_NP_SERVER_OPTIN` with `SKIP_SERVER_OPTIN`. It carries the finding and advice as text and the command as its own field.

The subtle part is which mode to test. It is not simply the profile's target. It is the mode Network Protection will actually have once the plan has run. If policy manages the setting, the live mode stays. If `never_lower` is on and the live mode is stronger than the target, the live mode is kept, which I decide with `compare_strength`. Otherwise the target applies. I'll put that in a small helper, `np_mode_after`, so that a target of off with a live Block still reports the missing opt-in. For the current value I use `current_feature_state` over status and prefs.

Edge cases: the check is skipped on non-server machines, when `mp_preference` is not an object, and when the profile doesn't mention the Network Protection parameter. A target that `param_value_to_feature_state` rejects is already skipped as invalid elsewhere, so I catch the exception and return. If `optin.applies` is false, or `enforced()` is true, no item is added. When the opt-in can't be read, `enforced()` comes back empty and I still emit the item, because nothing shows the mode is in force.

Tests should cover a 2019 build with the opt-in off, for both a Block and an Audit target. They should cover an opt-in that is already on, a 2016 build that needs both opt-ins, and a 2016 build missing only the down-level one. They also need a workstation, a target of off applied exactly, a target of off where never-lower keeps the live Block, and the policy-managed case. Each case checks that the skipped item carries the expected command, or that no item is added. The preset round-trip test probably needs a server's prefs to have the opt-in on, so that it still plans nothing.